With three lunar days in one answer, the middle one should run from the day's moonrise to the next moonset. Today its end is the moonset nearest the day's end. East of Greenwich, for example in Novosibirsk, the Moon often sets in the UTC day and then rises late in it. That set comes before the rise, so the middle lunar day has no end and the third starts before the second. Both should follow the real order of rise, set and rise.

Today the middle of three lunar days begins at the first moonrise from the UTC day's start. It ends, and the third begins, at the moonset nearest the day's end. The third ends at the first moonrise after the later of that set and the day's rise. The rule that a lunar day never ends before it begins then leaves the middle end absent. The existing test NoLunarDayEndsBeforeItBegins pins exactly that: a set at 03:00 before a rise at 06:00, so models[1] has no finish and models[2] starts at 03:00. That is the rule hiding a wrong choice of moonset. I want the end to be the first moonset after that day's rise, falling back to the nearest-to-day's-end set only when there is no rise. The third lunar day then ends at the first moonrise after that set. Moonsets therefore need the same midnight-started searches that moonrises get. Probably the class that now searches only rises can serve both kinds, sharing its searches across the lunar days of one answer. The header comment describing the three-lunar-day rule has to be updated too.

The unit test should build a sky with the Moon rising late in the UTC day. Rises fall at 23:12 the day before, 23:48 on the day and 00:24 two days on. Sets fall at 15:36 the day before, 16:36 on the day and 17:36 on the next day. The test should assert three contiguous lunar days, with the middle one ending at the next day's 17:36 set. The accuracy test should add Novosibirsk and check that each bound sits at the very next event of the right kind.